Writing large export files is slower than it needs to be. While a file grows, every write() makes the file system do its per-block work for the new data, such as delayed allocation and reserving each block. That cost adds up over files of tens or hundreds of megabytes. Large output files should get their space ahead of the writes so the writes themselves go faster. Output must stay byte for byte the same. No extra disk space may remain past a file's end, however the file ends: a normal close, rotation at FILEMAXSIZE, an append, or the writer destroyed without a close.

Today the writer opens a file and sends every block through _writeBytes. That function loops over write() in chunks of a megabyte, retries short writes, and reports errors through _writeReportErrno. The file system learns of each new block only when the data lands in it. So on a growing file every write pays for allocating and reserving fresh blocks. Keeping the byte stream fast depends on that path.

My plan is to reserve blocks ahead with fallocate and FALLOC_FL_KEEP_SIZE. This creates unwritten extents and leaves the visible size alone, so readers, appends and the content stay the same. I prefer this to plain fallocate or posix_fallocate. Both of those extend the file size, and then every close would have to truncate back, with any missed path leaving garbage at the end. I also do not want to reserve from the first byte. Small files, the common case for LOB files and short exports, should not pay a syscall. So the reserving starts only once the file grows past a megabyte, and then it reaches four megabytes past the current write. To track this I add boReserve, llFileEnd and llReserved to zorwrite. A start hook runs after open. It reserves only for regular files, never for descriptor 1 (stdout) or a pipe, and it takes llFileEnd from fstat so appends begin at the real size. _writeBytes advances llFileEnd by each write's count. If fallocate fails, for lack of support or lack of space, I trace it and stop reserving for that file. The writes go on and report their own errors.

The reserved space still has to be given back. Before _writeCloseFd closes the descriptor, I call ftruncate to the current fstat size. Truncating to the file's own size drops the blocks past EOF and changes nothing else, and I skip it when nothing was reserved. It has to sit in the close path every route goes through: normal close, rotation at FILEMAXSIZE, and destroy without close. I still need to confirm that writeDestroy and rotation both go through _writeCloseFd. There is also a subtler case. A file from an interrupted run may still hold reserved blocks past a zero size. On replace, the existing open truncate probably frees them, but the test should prove it rather than assume it.

Edge cases: appending to a file already past a megabyte starts reserving at once from its size. With rotation, every new file starts again from zero through the start hook. Stdout and pipes never reserve.

The test runs about 7.5 MB of rows through five cases: synchronous one row at a time, threaded blocks, threaded with rotation at 3 MB, a synchronous append onto 1.5 MB of existing bytes, and a threaded writer destroyed without a close. For each file it checks the exact content. It also checks st_blocks*512 against the size rounded up to 4 KB plus 64 KB of slack, which allows for file system metadata but would catch a leftover 4 MB reservation. A last case preallocates 4 MB with KEEP_SIZE on an empty file, replaces it with a few rows, and expects the content plus at most 64 KB of blocks. It returns early where fallocate is unsupported. The test needs fcntl.h, and the header comment should mention the new coverage.